The joining window can hand its result straight to the editor for opening. When the editor holds unsaved changes, that file currently replaces them with no question asked. Opening a file by name needs to ask the usual Yes/No/Cancel question about unsaved changes first. Cancel should keep the current document and its changed state. No should open the joined drawing.

The joining window now reports what it did and offers "Ergebnis im Editor öffnen?". On Yes it keeps the target path in openTarget and accepts the dialog. The editor then has to open that path. The lifecycle tests already check that the unsaved-changes question decides whether an action goes on. Opening a named file has to go through that same guard, so I'm giving it an entry point, OpenNamed. It returns whether the file was actually opened. The caller probably should not call openfilewithname directly, because that would skip the question. I still need to check whether openfilewithname itself asks, and how the joining window's caller uses the result.

The test loops over two answers, Cancel and No, and writes a real joined.dxf. For each answer it checks four things. Exactly one question appears, and it uses YesNoCancel. The return value is true only for No. afilename is the new file on No and stays old.dxf on Cancel. changed is cleared only when the file opened. I'm leaving Yes, which saves first, to the existing save-path tests.